The report code keeps names that say nothing about what they do. `ListReport::printQue` does not print anything or manage a queue: each call lays out up to 200 records. `listPrint` reads backwards, and the number-field and totals helpers have similarly opaque names. Anyone reading the report or print flow gets misled. The names should describe the actual behaviour, with no change in that behaviour.

Per its header comment, `printQue` lays out up to 200 records (`kRecordsPerCycle`) and returns true once every record is laid out, meaning `done()` holds. Callers spin `while (!report.printQue()) {}` and then call `takePages()`. `tick` shows the percentage and then calls it too. I am renaming it to `layOutNextBatch`, which says exactly that. I am also renaming `listPrint` to `printList` at both the report level and in the ui wrapper, which forwards to the report one. I considered folding the loop into a single "lay out everything" call instead. I am rejecting that because `tick` needs the one-batch step to drive the progress window.

This is a pure rename, so every caller must follow. That means the spin loops in these tests, the other test helper, the timing `main`, the CLI `report` command, and `tick` itself. Alongside this, `sumUp` becomes `sumNumberColumns` in `totals`. `fontCheck` and `fontCheckPicture` become `formatNumberField` and `numberFieldPicture`. The build surfaces any missed caller. The existing tests should pass unchanged apart from the names: page texts, the prompt messages, the call order, and the outcome.